Drawing detectors, counting their pixels and building their masks is slower than it should be, and a damaged or hostile file can stall the program outright. A detector whose corners are millions of pixels apart, near the 32-bit limits, combined with an enormous `divisions` value makes rasterisation take far too long. Ordinary detectors are also redrawn often, so every draw and every mask export should be cheap. I want drawing to always finish quickly and stay within the coverage map, whatever the file holds, while ordinary detectors keep exactly the same pixels, counts and packed masks.

Right now `DrawDetector`, `DetectorPixelCount` and `ComputeDetectorMask` each build a fresh `DetectorRaster`. Its constructor allocates a coverage map of `kWidth * kHeight` bytes. Then `Begin` clears the whole map with `std::fill` whenever `count` is non-zero. Dividing lines are capped at `kMaxDistinctDividingLines`, which is 1<<22. `ThickLine` also walks every line it is given, even one lying entirely off the map. A file with corners near `INT_MAX`/`INT_MIN` and `divisions` of `UINT32_MAX` therefore asks for millions of long lines that draw nothing, and that stalls the program.

I'm attacking the stall from two sides. First, I'm lowering the cap to 1<<16. A picture-sized detector only ever has a few thousand distinct dividing lines, so real drawings never reach the cap and they stay unchanged. Second, `ThickLine` will return early when both endpoints lie beyond the brush's reach of the map on the same side: past -1 or past `kWidth + 1` / `kHeight + 1`. These bounds are one pixel wider than the map on each side, so a line whose brush just touches the edge is still drawn. A line that truly crosses the map with far-off ends still goes through the normal walk. I should confirm that the walk's clipping keeps that bounded, because the early return alone doesn't guarantee it.

For the per-call cost, I'd rather not thread a raster through every caller, since these are free functions with no state. A `thread_local` scratch raster avoids the allocation and keeps threads from sharing one. `Begin` can then clear only the rectangle from `minX..maxX` by `minY..maxY`, which should be the bounds of the previous drawing. That is only correct if every path that sets a coverage flag also widens those bounds, so I need to check each setter. I also need to confirm that nothing re-enters these functions while a raster is still in use, because a nested call would overwrite it.

In `ComputeDetectorMask`, `ExclusionAt` returned white outside the exclusion bitmap and tested the low byte against 192, and that low byte is `p[2]`. I'll instead read rows directly: the coverage row from `Coverage()`, the output row, and the exclusion row when `y < exclusion.Height()`. The same test against byte 2 stays, and a pixel is treated as kept when it lies outside the bitmap. Writing 0 for excluded pixels matches the old behaviour only if `mask.bits` starts zeroed, which I believe it does. `ExclusionAt` then has no callers and can go.

`PackMaskRows` tested every pixel through `mask.At`. The new version returns the zeroed rows as soon as `offsetX >= mask.width`. Otherwise it handles only the columns inside the mask and at most `mask.height` rows. The old code didn't clamp y to `mask.height`, so this clamp probably also closes an out-of-range read when `height` is larger than the mask. The loop reads eight mask bytes at a time with `memcpy`, skips a chunk if all eight are zero, and otherwise builds one byte MSB-first. A plain per-pixel tail handles the columns left over. That keeps the bit order of `0x80 >> (x % 8)`, and the `memcpy` needs `<cstring>`.

Tests should pin down the hostile case: corners at the 32-bit extremes, `divisions` of `UINT32_MAX` on a 320×240 canvas. Rasterising must finish, and `Count()` must be at most 320×240. The existing huge-count cases on a small square must keep producing the same rectangle. I'd also like checks that two drawings in a row through the shared raster leave no stale coverage, and that packed masks are unchanged for a non-zero `offsetX` and widths that aren't multiples of eight.